The benchmark's final summary gives only the summed timings and their overall ratio. On a shared machine, one slow round can distort that ratio. The summary should also report a per-round figure that stays stable when a single round is an outlier, so results can be compared fairly.

Right now each round prints its own program and ideal-client times with their ratio. Those times are also added into programTotal and idealTotal. The final line prints both totals and programTotal / idealTotal. Because that ratio is built from sums, one round hit by unrelated load drags the whole result, and on a shared machine that happens often. I want to keep the totals and the aggregate ratio, since they still mean something, and add the median of the per-round ratios next to them. Trimming or dropping the worst round would be more arbitrary, and a mean of ratios is still pulled by outliers.

My plan is to collect programMs / idealMs into a vector in each round, sort it at the end, and print the element at size / 2. With an even count this picks the upper middle rather than averaging the two middles, which is fine for a benchmark figure. If rounds could be zero, indexing the empty vector would be undefined, so I need to check how rounds is parsed. The file also needs <algorithm> and <vector> included if they aren't already.